The new noise and dynamic-range window has settings worth keeping between sessions: the reference level in dBFS that its signal-to-noise ratios are measured against, and where the window sits on screen. Today none of this reaches the settings file, so every start brings back the defaults. The settings file should carry a NOISE section with these values. A reference that is not a number, is not finite or lies outside -200 to 20 dBFS should read as 0 dBFS. Files from earlier versions, which have no such section, must still load cleanly.

The settings tests pin down two things. An empty file yields the built-in settings written in a fixed section order. A full file survives a load and save with every key it wrote, keeps foreign sections and drops the diagram's own. The measurement state is about to gain a NoiseWindowSettings with ReferenceDbfs, Left and Top, with defaults 0.0, -1 and -1. It will be read in LoadSettings and written in SaveSettings right after the OSZI keys and before DIAGRAMM. Both tests compare the exact text written, so their expected strings have to change with the code, or they fail.

In the empty-file expectation I put a NOISE block between OSZI and DIAGRAMM. The reference is saved with two decimals, so the block reads REFERENCE=0.00, LEFT=-1, TOP=-1. In the round-trip input I add a non-default block: REFERENCE=-12.50, LEFT=640, and TOP=-1 kept at the default. Those values prove the fields are read and written back unchanged, not just defaulted. Two decimals are enough for -12.50 to come out as the same text.

The interesting part is repairing bad input. Load keeps the number only if r.real parses it, std::isfinite holds, and it lies inclusively between kNoiseReferenceMin (-200) and kNoiseReferenceMax (20). Anything else becomes 0.0. The test cases that matter are plain text, values just past each end (21 and -200.5), nan and inf, and a decimal comma, "-3,5". I want the decimal comma in there: a reader that tolerates trailing characters would probably take -3 and pass it through, and the expectation says a comma means no number. I also check that the lower bound -200 itself is kept, which pins the inclusive comparison. I add these checks to the existing repair test next to the distortion-sweep cases rather than starting a new test. It already uses the same load helper and the same per-value loop style.

Left and Top go through r.int32 with -1 as the fallback and are not range-checked here. Whether an off-screen position is clamped is probably the window's job when it places itself, so I don't assert anything about it.